When Open reads only part of server.cfg, Save can replace lines and files the window never saw, and the operator is not told where the old contents went. Save should keep the files it replaces as server.cfg~ and the like, and the status bar tooltip should say so. The operator then knows `kezcfg restore` brings them back.

The look test shows the current behaviour. After an Open that stopped part way, triggering Save leaves the status bar tooltip and accessible description showing only the earlier "where" text. Nothing tells the operator that server.cfg was replaced even though this window never opened it whole. Save now keeps the set it finds, once, as the previous generation, so the tooltip has to carry that note too. I append it on a new line after the existing text rather than replacing it, because the reason Open stopped still matters. The same sentence also goes out as a warning prefixed "kez-server-config: ".

The test must expect that warning with QTest::ignoreMessage before Save runs. Otherwise the warning is printed in the test's output. The test then checks that both the toolTip and the accessibleDescription equal where + "\n" + kept. Kept is the exact sentence naming server.cfg~ and kezcfg restore. The check is that the note shows up after a Save that succeeded over a file that was read only in part.